The Run view's Backup command shows the wait cursor for the whole command. That includes the confirmation question and the final "saved to" message, so the user sees an hourglass while a dialog waits for their answer. The hourglass should cover only the actual registry export, and it should always be cleared afterwards.

Right now the Backup action in the cleanup commands calls setOverrideCursor before TCleanup::BackupRun and restoreOverrideCursor after it. The wait cursor therefore spans the confirmation dialog and the result message as well as TMiscUtilities::BackupRunKeys. If BackupRun ever leaves by an unusual path, nothing in the function itself ties the cursor restore to the export. The window can't know where the export begins and ends, so BackupRun has to report it. I'll give BackupRun an optional std::function<void(bool)> that defaults to empty. The Qt action then just maps true to setOverrideCursor and false to restoreOverrideCursor, and the cleanup code stays free of Qt.

To pair the calls on every path out of the export scope, I'll use a small RAII guard that signals true on construction and false on destruction. It sits inside the same block as the log scope around BackupRunKeys. The guard has to tolerate an empty callback, and it can't be copyable. The test should pin three things. A cancelled question never calls the callback. A confirmed run calls it with exactly true then false. At the true call no backups exist yet, and at the false call all of them have been written.